The packed-group test that moves a packed suite elsewhere compares the dependency report's kinds and statuses and checks that nothing goes to stderr, but it ignores the exit code of the `deps` command. A moved packed group could therefore exit differently from the source group and still pass. The test should also require that running `deps` on the moved group exits with the same code as on the source.

Right now the test runs `deps --json in/Suite.vbg` and keeps only stdout, passing it through KindsAndStatuses. The status and stderr of that run are dropped. Later, for `elsewhere/moved/Suite.vbg`, it does take status, JSON and stderr, but it only checks that stderr is empty, that the filtered kinds/statuses match, and that the line count is two more than the filtered source's. The comment says a related document missing in the source is missing in the moved copy too. So `deps` may well exit non-zero on purpose, for example because a file is missing. That means I should not hard-code zero. Comparing against the source run's exit code is the right check.

To do this I'll destructure the source run into sourceDepsStatus, sourceDepsJson and sourceDepsErr, and still build sourceDeps from the JSON. Then I'll add EXPECT_EQ(depsStatus, sourceDepsStatus), streaming the tree for diagnostics like the neighbouring checks. The source's stderr goes unused for now. The existing checks stay as they are. This pins down that packing and moving don't change how `deps` reports the outcome through its exit code.